After a receipt is posted on the goods-receipt screen, pressing "Nov prijem" has to start a clean receipt. Today nothing checks that both lists on the screen are emptied by it, so rows from the previous receipt could be carried into the next one and posted twice, raising stock and prices again without anyone noticing. The next receipt must post only what was entered for it.

The existing test posts a receipt and checks the prices of article 10 and that article 22's Kolicina_Lager is 1000.0. It never uses the screen again afterwards. If SpeedButton5 ("Nov prijem") clears only one of the two lists, or only the visible cells, a second OPCIJA24 would post the old rows again. That would show up as extra prijemnicastavke rows and a second rise in article 22's stock. I will extend this test rather than write a new one, because the state left by a real posting is exactly the case at risk. The reset code itself may need a look if the test fails.

The test clears the captured messages and presses SpeedButton5. It sets the supplier again, enters a new invoice number, "F-2", so the duplicate-invoice check does not fire, and enters 2 in the receipt column of row 0 only. After posting I check three things: no message was raised, the newest prijemnica holds exactly "10:2" (read through GROUP_CONCAT ordered by SifraRobe, so any extra row shows), and article 22 still has 1000.0 in stock. That last check shows the second list did not repost its row either.